The scorer that compares our recovery output against ground truth only reports deleted-row numbers, so live-row reading is never measured. When a reference reading of the table is available from the library, live rows should be counted and matched against that, not against the generator's list of live rows, which can disagree with what the file actually holds. The summary table should gain a column showing how many live rows we read out of the expected total. A table missing from our schema listing should also be mentioned in verbose mode instead of being silently skipped.

Right now `scoreDatabase` adds `t.live.size()` to `score.liveTruth` for every truth table before it looks up the schema. It then matches each non-deleted row from `fq::ReadGenericRows` against `t.live`, marking `liveSeen` entries. It already calls `libraryRows(db, name, library)` and gets `haveLibrary`, but it does this only after the schema check and never uses the result for live matching. If the schema isn't found, it just `continue`s without a word. The main summary prints deleted, recalled, recall, reported, precision, invented and live-del, but nothing about live reads, even though `liveFound` and `liveTruth` are tracked.

I want the live baseline to be what the library actually reads when that is available. The generator's `t.live` list may not match the real file contents, so scoring against it would punish or reward the wrong things. I'll move the `libraryRows` call up before `liveTruth` is incremented. When `haveLibrary` is true, `liveTruth` takes `library.size()`; otherwise it falls back to `t.live.size()`. `liveSeen` is sized the same way, and the match loop runs over `liveSeen.size()`, checking `rowMatches(found, library[i], -1)` or `t.live[i]` depending on the source. Keeping one vector plus a ternary is simpler than making two loops. Because `liveTruth` is counted before the schema check, a missing table still adds its expected live rows to the denominator. That is correct, since we failed to read them. In verbose mode I'll print "table not found" with the db path and table name so these misses can be seen.

Edge cases: `libraryRows` may return true with an empty vector. Then `liveSeen` is empty and no live rows are expected, which is fine. The `break` after a match keeps one found row from claiming two truth rows, and that stays the same. The `-1` argument to `rowMatches` stays as it was. I should still confirm that `library` rows have the same `ColumnValue` shape that `rowMatches` expects for `t.live` entries; the types suggest they do. Deleted scoring is untouched.

For output, the header gains a "live-read" column at `%12s`, and each category row prints `liveFound/liveTruth` as `%6d/%-5d`, which takes 12 characters. The totals block probably needs to add up `liveFound` and `liveTruth` too, and its printf should get the same column; I'll check that. A test should use a small database where the library reading differs from `t.live` and check that the denominator follows the library. It should also check that a table missing from the schema adds to `liveTruth` but not to `liveFound`.